A very short key tap on the host can be lost to the C64. A press counts as seen once one interrupt has been entered, but the keyboard scan runs later inside that handler, and a pass can end before it gets there. A quick release then clears the key before any scan reads it. Releases should wait until the press has really been scanned, so that short taps always register.

Right now the release path treats a press as scanned as soon as NoteInterruptEntry has been noted once after it, and ReleaseMatrixKeyAfterScan then clears the bit at once. Entry is not the scan, though: the scan happens further into the handler, and the emulation pass may stop between the two. So the release can arrive in that gap and wipe the key before it is read. The one thing I can count on is that a second entry means the first handler, and its scan, has finished. I will make a waiting release finish only at the second entry after the press. Watching for the actual CIA reads would be more exact, but it would tie the rule to how a program scans, and entries are already counted.

The tests have to pin this down. After one entry the key stays pressed; the next entry releases it; after two entries the release is immediate. A position nobody pressed is still released at once. In the per-row case both positions are still held right after the release calls (0xF9), and each then clears on its own later entry.